Decoding long definite-length lists spends too much time reading each element's identifier and length octets, because the short-form tag and length fast paths are not reliably inlined into the hot loops. They should be, while the decoded values and every error message stay exactly as they are.

Right now `BDecTag` and `BDecLen` are only marked `inline`, which the compiler is free to ignore. Their fast paths are tiny. `BDecTag` checks that `Remaining() > 0` and that the low five bits of the peeked byte are not 0x1F, then bumps `bytesDecoded` and returns `GetByte()`. `BDecLen` takes a peeked byte below 0x80 when `Remaining()` exceeds it. Everything else already goes to the out-of-line `BDecTagSlow` and `BDecLenSlow`. The list decoder probably calls these once to size storage from the elements' octets and again during the real decode. With calls in two places inside templates, the compiler may well outline them, and each call then costs more than its body.

I'll add `__attribute__((always_inline))` to both. The slow paths stay out of line, so the code that gets forced inline stays small. I prefer this to rewriting the callers by hand or turning the fast paths into macros. The attribute is GCC/Clang syntax, so I still need to check which compilers the project supports and whether MSVC needs `__forceinline` behind a macro.

Behaviour must not change. A test should feed a list through both the sizing step and the decode and check the result. It should cover long-form lengths, an indefinite-length element, truncated length octets, a high tag number, and a length larger than the octets present. It should also round-trip a 5000-element list and confirm the elements come back in order.